Shaping a run of terminal cells gets slow when a cell covers many UTF-16 units, such as a base character followed by a long chain of combining marks. Mapping each shaped glyph back to its cell costs time in proportion to the cell's length, so such runs take quadratic time. The cost should grow linearly, and the rendered output must not change.

In `shapeCellRun`, the `cellOf` lambda clamps a glyph's cluster index into `[0, size-1]`. It then walks backwards while `starts[i] == u'0'` until it reaches the unit that opens the cell. The loop that moves each cell's glyphs onto the cell origin calls `cellOf` per glyph. A cell made of many continuation units therefore pays a backward scan of that whole cell for every glyph in it. I will compute a `cellStart` table once, in a single forward pass: each unit is its own start if it is unit 0 or its `starts` entry is not `u'0'`, and otherwise it inherits the previous unit's entry. `cellOf` then becomes a clamped lookup. This matches the old result exactly, including index 0, which was always its own start before too. Memoising inside the lambda would be messier than one linear pass.

The earlier `piece.alone` branch has a local also named `cellStart`. I will fold it into `first` so the two names don't read as the same thing. The function returns early when `glyphs` is empty, so the table is only built when there is shaping to do. `size` is probably non-zero by then, though that still deserves a check. The existing rendering comparison in `RunsAreShapedAcrossTheirCells` should still pass unchanged. A case with a long combining sequence inside one cell would pin down that glyph placement stays the same.